The DMARC report parser and the XML reader it uses report errors in two ways. Their per-element checks return an optional error, while everything else returns a result. The record field tables pass each record as an untyped pointer and cast it back in every field reader. Each file also keeps its own copy of the blank-character test. I want one error convention across the reader and the parser, and field tables that the compiler checks per record type. The blank and digit tests should come from one shared place, with parsing behaviour unchanged.

Today the parser defines `Failure` as an optional `util::Error`, with a comment saying `util::Result<void>` allocates on success. Every element and text piece goes through functions that return that optional. The reader's `check_attributes`, `append_text` and `check_text` return the same shape. `parse_aggregate_report` then unwraps it with `std::move(*failure)`. The reader is moving its checks to `util::Result<void>` and dropping the no-allocation note from its header. Keeping a second convention in the parser would mean converting at every call. Whether a successful `util::Result<void>` still costs anything is worth a quick look in the util header. Either way, I switch the parser wholesale: `read_text`, `read_number`, `skip` and `read_record` all return `util::Result<void>`. Success becomes `{}`, and the caller tests `!x` and returns it, or returns `std::move(x).error()` where the function's result type differs.

The field tables are the other weak spot. `FieldSpec::read` takes a `void*`, `read_member` casts it with `static_cast<R*>`, and `RecordSpec` wraps the table in a `std::span`. Nothing stops a table for one record from being handed a different record. The code already derives the record type from the member pointer through `MemberOf`, so the type is known where each field is built. I template the field entry on the record type, so `read` takes `R&` and `read_member` writes through `record.*Member` directly. `read_record` becomes a member template that finds its table through a per-type specialization and no longer needs a span.

I could have kept one non-template `read_record` behind a thin typed wrapper. But the wrapper would still erase the type, and the casts would stay. The cost of the template is one instantiation of the loop per record type. There are eight record types, so I accept that. `read_record` is declared in the class and defined after the specializations, so every instantiation sees a complete table.

The run-of-list logic, the nil handling for optional fields and the duplicate check stay as they are. `seen` is a `std::uint32_t` and each field takes `1u << index`, so a table longer than 32 fields would silently misbehave. A static assertion on the table size turns that into a compile error. Missing fields are still reported in table order, with `missing field` and the field's name, so the table order must stay as it is.

For the shared helpers, the number trimming and the reader's name-end table both use blanks. Today that means exactly space, tab, line feed and carriage return. I need to confirm the shared blank test matches that set exactly. If it accepts more, numbers like `" 12\f"` would start to parse, and start-tag names would end earlier. The digit check in `parse_integer` must stay ASCII `'0'`–`'9'` only, with the overflow guard unchanged. `<span>` goes and `<iterator>` comes in for `std::size`.

The reader tests that check `append_text`, `check_text` and `check_attributes` need to read `.error().message()` and assert falsity on failure. For the parser, I want tests that pin down several things. A duplicate field gives `duplicate field`, and required fields missing at the end tag are named in table order. Blank-padded numbers parse, while other whitespace or non-digits are refused as invalid types. A nil optional field is skipped. A report whose root holds non-blank text still fails as an invalid `struct AggregateReport`.